The render command treats a run of `#` in file names as a frame number even when rendering a single still. So `logo#1.png` cannot be used as a source, and a still's output name gets rewritten. Nothing stops `-o` from naming a file the render reads, such as the source, a source frame, `--input` or the scene file, so a render can overwrite its own input. `--skip-existing` counts an empty file as done and looks only once at the start, which means two processes splitting a sequence render the same frames twice. File names should be taken as written for a still, outputs that are inputs refused, and skipping made reliable.

Today `framesToRender` takes `sequence.frames` as a string and treats an empty one as "not given". A separate `wholeCompositionByDefault` flag decides whether to render the whole composition. Output files are always named through `framePath`, so a still's `-o` is rewritten if it contains `#`. After the frame list is built, `renderCommand` treats any source with a placeholder as numbered and checks each source frame with `std::filesystem::exists`. `setUpScene` makes the same assumption. `--skip-existing` drops frames whose path exists, once, before rendering starts, and an empty or half-written file counts as done.

The root of the naming problem is that "numbered" depends on context, not on the characters in the name. I'll derive a `FrameNaming` once, in `namingOf`. It is Numbered when `--frames` was given or a scene file was read, and AsWritten otherwise. To tell "given empty" from "not given", `SequenceOptions::frames` becomes `std::optional<std::string>`. That also lets `!scene.file.empty()` replace `wholeCompositionByDefault`. The naming then goes to everything that turns a pattern into a path: `fileOfFrame` in place of `framePath`, the sink settings, and `setUpScene`. The farm command always writes numbered files, so it passes Numbered explicitly. For numbered names I also call `checkFramePattern` on `-o` (unless it is a video) and on the source, so that a malformed run is rejected up front.

For output overlap, the code already has the pieces to list what a run reads. That covers the scene file, `--input`, and either every source frame file or the single source. `inputsOf` builds that list with a description for each entry, so the error can say which input was hit. The outputs are either the one video path or `fileOfFrame` for each frame. `refuseOutputsAmongInputs` compares the two lists. I want it to detect the same file under a different spelling or through a link, not just equal strings, so it belongs beside `same_file`, not as a string comparison here. The overlap check runs before `--skip-existing` trims the list, so an already-written frame that is also an input is still refused.

The source-frame existence check moves into `framesToRender` and runs before the overlap check, so a missing frame reports as missing. I'll use `status` with an error code and fail only on `not_found`, so other status errors don't abort here. When the frame file is missing but `scene.source` exists as a literal file, the message should explain that `#` means a frame number in a composition. That is exactly the confusion the new rule can create.

For `--skip-existing`, "written" becomes `isWrittenFrame`, a non-empty file. Checking once is not enough when several processes share a frame range, so `SequenceJob` gets an `alreadyWritten` hook. It runs on the render thread before `beforeFrame`, and the frames it skips are counted in `SequenceStats::leftOut`. The summary then reports the frames actually written. If all of them were left out it repeats the "already written" line, and otherwise it notes how many were written meanwhile. A video output with `--skip-existing` remains a usage error.

Tests should cover these cases. A still whose `-o` and source contain `#` is read and written literally. With `--frames`, the same names are numbered and a malformed pattern is rejected. An `-o` equal to the source, a source frame, `--input` or the scene file is refused, including through a different spelling and a symlink. A missing numbered source frame gives the hint when the literal file exists. An empty output file is re-rendered under `--skip-existing`. A frame that appears between listing and rendering is left out and counted in the summary. The help text and the `setUpScene` header comment need updating to match.